The "wait until a helper process has ended, without reaping it" logic is copied in two places: the dying-helper tracking and the guard helper wait. The two copies can drift apart. One shared implementation of this wait is wanted, so that any fix or behaviour change applies to both.

Today `wait_ended(const Dying&)` does the wait in two ways. If the process has a pidfd, it polls the pidfd for POLLIN and retries on EINTR. If it has none, it calls waitid with P_PID and WEXITED | WNOWAIT, also retrying on EINTR, so the child is never reaped. The other file's `wait_ended(const GuardHelper&)` has the same body. I'll move this into the process module next to `wait_process`, as `wait_child_ended(pid_t, int pidfd)`. Its header comment will note that waitid works only for the child's parent.

The new function takes a raw int so it doesn't depend on our fd wrapper. The pidfd is present exactly when it is >= 0, so the callers pass `pidfd.get()`. I still need to check that an empty UniqueFd returns a negative value from get(); if it doesn't, the fallback would be skipped. After the move, poll.h is included in the process source and dropped from this file, which now includes core/process.h. A test should kill a child both with and without a pidfd and check that the wait returns while the child is still waitable (unreaped).